PNG output loses the image's colour information. When the translator hands over samples that are still in a source profile, such as a PSD carrying an ICC profile, or that are already sRGB, the PNG we write says nothing about it. Viewers then guess the colours and often get them wrong. The PNG should carry that information: an sRGB marker, or the embedded profile. When it cannot be embedded, the image should still be written, with a warning that the profile was dropped, rather than failing the conversion.

Today `write_png` accepts only B_CMAP8 or B_RGBA32 bitmaps and picks a colour type with `png_color_type`. It writes the signature and a plain IHDR (8 bits per sample, deflate, adaptive filters, not interlaced), adds the palette chunks for palette images, and then writes the image data. Nothing about colour reaches it. `PngOutput::_Encode` passes only the palette and the compression settings, so whatever colour state the extension message describes is dropped.

I want to give `write_png` a `PngColour` and a warning string. `PngOutput` takes the extension message in its constructor, converts it with `png_colour`, and lets any warning land in `fWarning`. The head is the signature, then IHDR, then the colour chunk, which has to come before PLTE and IDAT. I'll have the colour helper, `png_colour_head`, build the whole head as bytes and write them with a new `ChunkWriter::Chunks`, instead of adding one more chunk through `Chunk`. That probably keeps the profile encoding and the chunk order in one place that can be tested on its own. If the helper fails, or the image is palette-based, I fall back to the old signature-plus-IHDR path and set a warning. A missing profile is worth reporting, but it is not a reason to drop the image.

There are two edge cases. First, a grey image can't carry a colour profile, so when `png_colour_needs_rgb` says so I widen kPngGray to kPngRGB and kPngGrayAlpha to kPngRGBA before computing `rowBytes`. The row writer then has to produce the wider pixels for those types, which I still need to check. Second, palette images never get the coloured head and go through the warning path. I also need to check the warning text for that case, because `why` is only filled in when the helper actually runs.

Every caller of `write_png` and every place that constructs a `PngOutput` needs the new arguments. The tests should pin down several things: an sRGB request puts the right chunk right after IHDR, a profile request embeds a profile that reads back intact, grey input comes out as RGB or RGBA with correct samples, and a palette image or a failing profile still gives a valid PNG with the warning set. Output with no colour information asked for should stay byte-identical to what we write now.